The device-manager client API ignores its server argument and always serves devices in-process. Users with a dmserver running on another host or port cannot open, control or stream devices through it. "server=host:port=n" should reach that server when it names a real port.

Right now RZ_DeviceOpen discards `server` with a cast to void. Every handle is looked up in the local device table, and nothing ever talks to a dmserver. I want this internal header to declare a remote path that lives in rzremote.cpp. The public entry points then branch early. remoteServer decides from the server text whether it names an address. isRemoteHandle routes close, control, attach, detach and the instance id. I prefer this to a second handle type or a separate API because callers keep one handle kind and the existing code paths stay untouched. I include rzclient.h here so RzDataStream and RzDeviceHandle are known.

Edge cases matter. A missing port, port 0 or an empty port must still mean in-process. Remote handles must never collide with local ones. RZ_UnloadPlugins has to call remoteCloseAll before it unloads. Tests should cover both kinds of server text, the handle routing, and remote handles that stay distinct from local ones.